Ported Windows programs still fail to build or run against our kernel layer because some common calls are missing. They need GetTempFileName for scratch files, whole-section and section-name reads of INI files, GlobalAlloc and its lock/unlock family with movable handles, GetLogicalDrives, GetCurrentDirectory, GetCurrentThreadId, and the wait result codes the message-wait call on the window side reports. Each should behave as Windows documents, including its edge cases and error codes, so that existing application and library code works unchanged rather than being patched call by call.

Today this header covers temp paths, whole-file access, the INI string, int and write calls, Sleep with INFINITE, GetCurrentProcessId and the last-error pair. Ported code reaches past that. The dialog and printer work on the library side, and the new MsgWaitForMultipleObjects and GetWindowThreadProcessId on the user side, need companions here: WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED for the wait's results, and GetCurrentThreadId to compare against the window's thread. I put the wait codes next to Sleep. INFINITE already stands there, and my second definition repeats the same value, so the preprocessor takes it without complaint.

For temporary files I declare GetTempFileNameA with the Windows contract, and the comment has to spell it out. A unique of 0 creates the file under the first free number and returns that number. Any other value only builds the name from its low 16 bits and creates nothing. A folder that does not exist gives 0. The name is the path, a backslash, at most three prefix characters, the hex number and ".TMP". ERROR_DIRECTORY (267) is probably the last error for a bad folder, so I define it with the other error codes.

On the INI side, GetPrivateProfileSectionA returns the section's lines: "key=value" and any other line that is not a comment, each terminated, with a second zero closing the list. GetPrivateProfileSectionNamesA lists the section names. Both cut the list the same way GetPrivateProfileStringA does when the buffer is short, so I point the comment there instead of restating the rule. A null file means the user profile. I also document a quirk of GetPrivateProfileIntA: with a null section or key it parses the first name of the list GetPrivateProfileStringA would return, which is what Windows does.

Global memory is the part that needs the most care. I could have made HGLOBAL just the pointer, which would be simpler, but ported code relies on movable blocks. So a GMEM_MOVEABLE handle is not a pointer. GlobalLock returns the pointer and counts the lock. GlobalUnlock returns FALSE with last error NO_ERROR when the last lock goes. GlobalFree returns NULL, or the handle itself with ERROR_INVALID_HANDLE when the handle names no block. GlobalFlags reports the lock count through GMEM_LOCKCOUNT, and GlobalHandle maps a pointer back to its handle. Keeping handles distinct from pointers also exposes code that skips GlobalLock. I define SIZE_T here. NO_ERROR goes behind an ifndef in case another header defines it, and ERROR_NOT_LOCKED is probably what unlocking an unlocked block should set; that still needs checking in the implementation.

GetLogicalDrives returns bit 0 for A:, bit 1 for B: and so on, one bit per mapped drive. GetCurrentDirectoryA gives a DOS path with no trailing backslash except at a drive's root. It returns the length, or the size needed when the buffer is too small. The UNC-free, drive-letter form matches the rest of this layer's DOS paths. Each new A function also gets its unsuffixed macro.

Tests should pin down the following:
- GetTempFileName: two calls with unique 0 create two different files, a nonzero unique creates nothing and keeps only the low 16 bits in hex, and a missing folder gives 0.
- INI reads: a section read skips comment lines and ends with a double zero, and a short buffer truncates exactly as the string list does.
- Global memory: GHND memory is zeroed, lock counts rise and fall, the final unlock gives FALSE with NO_ERROR, and GlobalFree of a bogus handle returns that handle.
- GetCurrentDirectory: a too-small buffer gets the needed size, and the root keeps its backslash.